Right now the only way to point the GUI at a phone is to write a gammu configuration file by hand. When the tool has no configuration it reaches no phone, and the main window gives no hint of why or of what to do. The main window should offer a way to find, test and keep the phone the tool talks to. The menu's help text should say where that setting lives. When the tool starts without a configuration, the user should be offered this step straight away, once the window is up. This matters because new users otherwise land in a program that cannot do anything.

Today ProbeTool asks the tool for its version and uses the first line of the answer only for the window title, through RunningTitle and DecodeToolText. That same first line is where the tool says whether it found a configuration, and nothing reads that part. The menu bar holds only File and Help. I will pull the title work out of ProbeTool into a new ShowProbeAnswer. It will set the title, work out toolConfigured_ from connect::SaysNoConfiguration, and update the help string of the new Phone > Connect phone… item through DescribeSetUp.

ShowProbeAnswer has to be its own function because the connect window can change the configuration. After a Keep, the tool's answer differs, so the window gets a callback that calls ProbeAgain(runner_) and passes any first line back to ShowProbeAnswer. The title and help text stay correct without restarting. The window also gets the runner and a lambda that returns toolConfigured_, so it reads the current state and not a copy. I make the window modal because a phone change in the middle of an operation makes no sense. toolConfigured_ starts as true, so a failed or skipped probe never pops the assistant up by mistake. The Phone menu goes between File and Help, and its item ID, kConnectPhoneMenuId, lives in the header so tests can look it up. Since ShowProbeAnswer looks up the item through GetMenuBar, BuildMenus must run before the probe. The null check on FindItem would not keep this from crashing if it ever doesn't, since GetMenuBar() would then be null.

At start-up, if the tool reports no configuration, StartUp uses CallAfter to open the window. That way the window appears over the main window only once the event loop is running, not before the frame shows. The menu test now needs three menus: File, Phone, Help. Tests should also check that the assistant opens only when the tool's answer says there is no configuration.